Messages written by the engine differ from what Outlook itself produces. Subjects lack Outlook's U+0001 prefix-length marker, and recipient and attachment table rows carry different row ids and versions. Some store-owned properties also linger on attachments. Output should match Outlook's layout so that readers and comparisons treat these files like Outlook's own.

In this header, PropertyBag::Drop is private, reachable only from the bag itself and its BagStream friend. MessageBuilder has no step that rewrites the subject. I want Build to mark the subject the way Outlook does: a leading U+0001 plus the prefix length plus one. Readers then take the prefix from the subject itself, so the separate subject-prefix property should go. That is why Drop has to become public. MessageBuilder needs to remove that property from its bag, and friending it just for this would be clumsier than exposing one method.

I am declaring a private MarkSubject on MessageBuilder and calling it in Build after the message-class default. It has to skip subjects that already start with the marker, values of the wrong type, and values that live in a subnode. Tests should pin the marked subject, the missing prefix property, and the recipient row ids and versions.